Text objects whose content does not fit their box print badly: the layout measures the text in the object's own font and then prints it in that same font, so an over-long value spills past or is cut at the box edge. The text should be fitted to the box, and the font it was fitted in should be the one it prints in. How a text object's font is worked out (its own family and size, else the report's) should also live in one shared place.

Today ReportLayout::fontOf builds and caches a font per object from the object's family and size, falling back to the report template's. build() passes that font to m_measurer.measure, and the item later gets the same fontOf(o). Nothing lets the measurement settle on another font, so text wider than rect.width() minus twice the padding has nowhere to go. I plan to switch to the measurer's fit call, which probably may hand back lines laid out in a different font than the one passed in. The result then carries that font. The printed item has to take p.text.font, or the lines and the glyphs drawn for them disagree. When the lines are empty, the fitted result's font is probably never set, so I keep fontOf(o) as the fallback there.

The font rule itself moves onto ReportTemplate as a const fontOf. Anything else that needs the base font of an object, likely the measurer side or other callers, then uses the same rule instead of repeating the family and size fallback. The layout keeps its per-object cache and just fills it from m_in.report->fontOf(o). Stretch handling still uses p.text.height, so a fitted block grows the band as before. Tests should check three things. A long value in a narrow box prints in the fitted font and stays inside the box. Empty text keeps the object's font. An object without a family or size takes the report's.